The whole-session benchmark reports only timing: the real time a session takes against the virtual time it spans, and the grab rate against a memcpy floor. It says nothing about whether the measurement is right. A simulated session scans a surface with a known 100 nm step, and the session now fits that surface. I want the benchmark to also report how far the fitted step is from 100 nm and the residual RMS, for every family. I also want the same figures with the scanner's vibration raised, so a regression in measurement quality shows up next to the timing.

Today whole_session takes a family from the range and skips with family_unavailable's reason if the family cannot run. On each of its three iterations it builds a SimInstrument with the host attached and runs qx_session::run with the calibration file and a 0.25 X move. It skips with the error text if result is nonzero. It then adds up qxMs and the time of the "grab frames" step. It never looks at whether the session produced a surface fit, so a session whose fit fails or drifts still counts as a good run.

The session Result now carries a fit with ok, stepNm and residualRmsNm. The simulated model knows its step height, as qx::sim::SimModel::stepHeight. It is probably in micrometres, so I multiply by 1000 to get nm, and I should confirm that unit. The step error is the fitted stepNm minus that figure, so the sign shows which way the step is off. The residual is the fit's RMS as it comes. Both go into benchmark counters named step_err_nm and residual_nm. The timing counters stay as they are.

I also want to see how the fit copes with disturbance. qx::fgsim::control takes text commands, and "scanner vibration <nm> 37" sets the amplitude at the default 37 Hz. A second benchmark, session_fit, takes two arguments: the family across the same 0 to 6 dense range, and an amplitude of 2, 10 or 20 nm. The session runs on the virtual clock and the noise is seeded, so one iteration gives the figure and I set Iterations(1). The label joins the family name and the amplitude so each row can be read on its own.

Both benchmarks now build the instrument, attach the host and run the session the same way, so that goes into one helper, run_session. It returns false after SkipWithError on each way a run can fail. That covers an unavailable family, a refused vibration control (with its reason), a nonzero result, and a fit that is not ok ("no surface fit"). A negative amplitude means the default is left alone, which is how whole_session calls it. The family check moves into the helper, so it now happens inside the loop instead of before it. Skipping on the first iteration has the same effect. The control has to be sent after the instrument exists and the host is attached, and before run, or the vibration would not be in force during the scan.

One edge case is that fit_counters assigns the counters on every iteration of whole_session rather than adding them up. The last session's figures are what get reported, which is right when the sessions are deterministic. A failed fit now skips whole_session too. That is a stricter check than before, but a timing taken from a session that measured nothing is not worth keeping. I need the string and fgsim headers.

To check it, every available family should show step_err_nm close to zero and a small residual_nm at the defaults. Across 2, 10 and 20 nm of vibration the residual should probably grow while the step error stays bounded. A family that cannot run should still skip with its reason rather than report zeros. The fit's own accuracy against known surfaces is tested separately on synthetic phase maps. This benchmark only ties the fit to whole sessions.